The main window only offers the class-list way of choosing fits. The other two selection methods are missing: "Barre outil" (classes picked from a toolbar) and "Libre" (a free calculator where sizes and deviations are typed directly). Users need to switch between the three methods. In the free calculator they need to get the limit sizes and the clearances, shown and coloured by kind of fit exactly as the class-based results are. That way both paths agree.

Today Calcul_Jeu reads the alesage and arbre limit labels and works out the maximum and minimum clearance. It writes each one as text with 15 significant digits, reads that back, formats it with four decimals into m_jMax and m_jMin, and then colours both labels from natureAjustement applied to those four-decimal texts. The free calculator needs exactly this display, but its numbers come from typed boxes, not from the side labels. So I am splitting the tail of Calcul_Jeu into afficherJeux(jeuMax, jeuMin). Calcul_Jeu keeps computing the two differences and hands them over, and Calcul_Libre can call the same routine. I am not copying the formatting into the new code. The round trip through 15 digits and then four decimals decides the colour, and two copies could drift apart on borderline values such as a clearance that rounds to zero.

The new methods also need keyboard and mouse handling on the free boxes and on the toolbar surface. I am routing that through the existing eventFilter. It still rejects keys in m_diametre first, then asks filtreLibre and then filtreSurface, and otherwise falls back to QWidget::eventFilter. The header gains Changer_Methode, Calcul_Libre, m_boitesLibres, m_diametreListes, a mouseMoveEvent override and the helper declarations, and a new source file probably holds the method-switching code.

Tests should pin down the window height and frame layout for each method. They should check the six result labels after typing into the free boxes, and that the clearance colours match the class path for the same numbers. The menu child program now also checks that closing the main window ends the process cleanly.